A task group can only start a task on a strand of a generic executor. Code that owns a strand over an io_context's concrete executor, and wants several tasks to share it, cannot hand that strand over as it is. Tasks should be able to run on such a strand directly, keeping its cheap wake-ups and yields, and the header's summary should describe it.

Today the group's spawn takes a Strand, which is a strand over any_io_executor, and passes it through start as an any_io_executor. The header comment already says that on an io_context's executor the strand is a strand of that concrete executor, and that this lets it fit in the any_io_executor the coroutine runs on with no allocation on wake-ups and yields. But a caller holding a strand<io_context::executor_type> has no way to give it to spawn. Converting it to the generic Strand type would wrap the executor once more and lose that benefit. The UDP node's per-peer links probably want to put several tasks on one such strand.

I add an IoStrand alias and a second spawn overload that takes it. It wraps the strand straight into an any_io_executor and forwards to start, the same as the existing overload. That means io_context.hpp has to be included. The top comment gets a line saying several tasks may share the strand. A test should spawn two tasks on one IoStrand and check that they never run at the same time, and that stop and wait still cover both.